Two test files each define a free helper called `Cell` that builds the expected "cell row column s hex" line from the read-back tool. In the grid export tests it is also overloaded for numbers. When both files build into the same test binary, or are combined in one build unit, the duplicate definitions can clash. The bare name also hides which cell kind is meant. I want the helpers distinctly named so the suites coexist and read clearly.

In the xlsx text tests, `Cell(row, column, text)` builds "cell " + row + " " + column + " s " + Utf8Hex(text). The grid export tests define a helper with the same name and the same text signature, and add a `double` overload that emits " n " with DoubleHex. As far as these lines go, neither helper sits in an anonymous namespace or is marked static. That probably causes a redefinition error in a unity build. In a plain link it probably causes a silent one-definition-rule hazard. It only seems harmless while the bodies stay identical. Wrapping each in an anonymous namespace would also fix the collision, but the shared name would still hide intent. In these tests it matters whether a cell is expected as a string ("s") or a number ("n"). So I give each file its own name: `TextCell` here, since this file only checks string cells, and `GridCell` in the grid tests, which keeps both overloads together.

The rename must reach every call site. Here those are the four lookalike and control cells in OpenpyxlReadsLookalikesAndControlsApart and the "7" cell in APipeGetsTheWholeWorkbook. In the grid file, every `Cell` call in the expected vector of WorkbookKeepsTheDoublesWithTheirDecimals changes too. No test meaning changes: the strings produced are byte-for-byte the same. The check is that both suites still compile and pass together.